When the link takes a datagram, it checks the header of the frame once to sort ACK, NAK and MAC answers. The table then checks the same header again before merging, with its own, separate minimum-length rule. The two checks can disagree about what counts as a usable frame, and every answer is read twice. I want a received frame's header read once and used by both the link and the table, and I want one agreed rule for which frames are accepted. Unused parameters and test-only counters on the link should also go.

Today `TQmx42::PollAnswer` reads a datagram into `RxBuf`. It drops anything shorter than `MIN_FRAME` (24) or not starting with STX, and it compares bytes 1–3 against "ACK", "NAK" and "MAC", taking the MAC from offset 5. For ACK and NAK it updates the table status; for MAC it returns true. `ProcessAnswers` then hands the raw buffer and length to `TmTable::MergeAnswer`. That calls `TakeAnswerLocked`, which makes a null check the link never made, applies its own bound (`length < ITEMS_AT`), compares "MAC" again and reads the MAC from offset 5 again. So the header is decoded twice, and the link and the table guard the length with different constants. A frame could satisfy one guard and fail the other.

The fix I want is to decode the frame once with `ReadFrame` into a `FrameView` that carries the STX flag, the word, the MAC pointer and the item span. `PollAnswer` returns that view, or an empty one when the frame is not a device answer to merge. `MergeAnswer` and `TakeAnswerLocked` then take the view instead of bytes. `TakeAnswer`, which has no origin, builds its view the same way, so both paths share one acceptance rule. I could keep the bool and just align the two constants, but then two parsers still have to stay in step by hand.

Acceptance becomes "STX present and at least one item byte". That covers ACK and NAK too, which matches the idea that an answer or acknowledgement holds more than its header. `ReadFrame` has to cope with a length of 0 and with frames shorter than the header. `ProcessAnswers` keeps its early return when `length == 0`. The view's `Mac` points into `RxBuf`, so it is only valid until the next read. That holds, because the merge happens before the loop polls again. With `RxBuf` sized to `TdrvUDP::SLOT_BYTES`, a read cannot be longer than the buffer. The transmit side and the queue slots are sized to `SET_FRAME_MAX` instead of literal 510/512.

Other cleanup goes with this. `LastTaken_` and `LastSent_` are reset inside every `Step` and only serve tests and the benchmark, so I drop them and their accessors. Those callers still need a look. `EnqueueSet` never uses its row and kind arguments, so it takes just the length and outlets, and every caller has to change. On the table side, key lengths move into `KeyFields`, and MAC lookup goes through an index, so the new row's MAC is copied and indexed only when the row is created.

Tests should pin down these cases. A MAC answer is merged exactly once, with its origin. ACK and NAK set status for the right MAC and are not merged. Frames without STX, shorter than the header, or carrying only a header are dropped. A zero-length read ends the loop. `TakeAnswer` and `MergeAnswer` accept and reject exactly the same frames.